Loading a profile snapshot gives no sign when a file stands at the path but cannot be read, or is too big to hold. It silently looks like an empty profile. A caller such as the reminders tool has to read the file a second time just to find out whether it may safely work on it. Loading should report whether the file could be read and say why not, while a missing file still counts as an empty profile.

Today CProfileSnapshot::Load calls read, which runs ReadWholeFile. A Missing result and a Failed result both leave the contents empty. ReadWholeFile fills in an error string, but read throws it away, and a bad_alloc is caught and quietly becomes an empty profile too. So the reminders command first calls ReadWholeFile itself, only to learn about the failure, and then calls Load to read the same file again.

I make Load return a bool and take an optional std::string pointer for the error. Its default is nullptr, so the constructor and other callers keep working as before. read takes a required error reference and returns whether the file was readable. It returns false on Failed and on bad_alloc; for bad_alloc I write my own "not enough memory to hold it" message. Missing stays readable, with an empty error. Refresh keeps its old behaviour: it passes in a string it ignores, so an unreadable file still reads as missing there. With that in place, readProfile can drop its extra read and just check what Load returns.

A test should cover three cases. A normal file loads with no error. A missing file also loads, with no error, and Get falls back to the default. A directory in the file's place returns false, with an error that mentions "not a regular file", and Get still falls back to the default.